When the time-domain controls fill the calibration window's sweep frame, they write MHz start/stop values. If the frame was showing kHz or GHz, or was in centre/span mode, pressing Apply reads those numbers in the old unit or format. The result is a wrong sweep plan or a complaint dialog, not the 1024 points from 5.85937 MHz the transform asked for. The plan should come out in MHz, exactly as the transform set it, whatever the frame showed before. The frame should then show MHz and start/stop.

The time-domain range calculation, TDRFreqCalculateRange followed by TDRFreqApplyToCalWindow, puts start, stop and point count into the cal window's text boxes as MHz start/stop values. Nothing makes the frame agree with that. A user who earlier clicked kHz or GHz with UnitClick, or ticked the centre/span box with Check1_Click, leaves the frame in that state. Command1_Click then parses the MHz numbers under the old unit or as centre and span. The plan ends up scaled by the wrong factor or built from the wrong pair of values, and it may trip a range check and open a dialog.

The fix I prefer is for the fill step to put the frame into its MHz option and clear centre/span before it writes values. The alternatives are converting the transform's numbers into whatever unit the frame has, or teaching Apply where the values came from. Converting would mean recomputing centre and span and rounding in the formatting, and the text could drift from the transform's exact frequencies. Switching the frame keeps the written text exact and also tells the user what is now in the boxes. I still need to look at where the unit option and Check1 state live in the window and probably reuse the existing click handlers so the labels update too.

The test should run four cases: kHz, GHz, MHz with centre/span, and kHz with centre/span. For each it should check that Apply shows no dialog and that the plan has 1024 points. Start should be 5859370 Hz and stop 1024 × 5859370 Hz, with a FreqUnit of 1e6. Option1 should be selected and Check1 cleared, and the instrument's uploaded plan should have 1024 entries whose last frequency matches the stop within rounding.